The mode-switch members at the top of the CChartPlot class have their trailing comments at two different columns. The first seven line up with each other, but the last ones (dropZoomActive, debugWord) sit further right. The block should read as one aligned column, with the same formatting as the rest of the project. No behaviour is to change.

Today, curSelX through dropZoomY put their comments one column after the widest of those seven declarations. dropZoomActive has a longer name, and debugWord's comment lines up with it, so their comments start further right, and the block looks ragged. This reads like a formatting pass that is being applied across the project. The test fixture alongside is also moving opening braces onto the same line as the function and TEST_F headers. So the goal is to match the formatter's output, not to hand-pick a style. I align the seven shorter lines to the column that dropZoomActive and debugWord already use. I do not pull those two back, because the formatter keeps trailing comments in a consecutive block aligned to the longest declaration.

The names, the zero initialisers, the comment wording and trigState stay untouched, so nothing about the class changes. No new test is needed. The existing tests, including the Zoom suite that reads dropZoomX, dropZoomY and dropZoomActive, should still pass unchanged, which confirms the edit is whitespace only. Other files probably need the same formatting treatment, and that still needs a look.